With many very short lines queued, the path can stand still for a period in the middle of a program. The look-ahead that runs after a hand-over gives the lock back between segments, and the cycle meanwhile takes finished segments from the head. When that happens the walk gives up, so the segment that was newest before the hand-over stays planned to stop at zero. The walk should go on whenever the rest of the queue is still intact, and end cleanly only when that is no longer true.

PlanSegmentLookAhead walks from queue.tail back through `previous`, giving up the lock after each segment. Once it has the lock back, it ends only when head or tail is null or `queue.changed` is set. That test cannot tell a harmless take from the head apart from a real cut of the queue, and the walk probably stops too early on one while missing the other. The worse case is when the cycle took the very segment the walk stood on. Its links then belong to the retired list, so following `previous` from it walks off the queue.

I'll pull the decision into one helper that returns an optional LookAheadEnd. Before the walk I record the tail and the count. The cycle only takes from the head, so any other tail, a null head or `changed` still means kQueueChanged. If the visits so far are within the current count, the segment under the walk is still queued and the walk goes on. If there are more visits than queued segments, then either the cycle took that segment, shown by the count being lower than at the start, which gives kQueueChanged, or the links are not a list, which gives kVisitLimit. This uses only counts and pointers and reads no segment that may be gone. I'd rather not add a flag on each segment, because it would have to stay right through every retirement.

The path test queues 200 short lines, steps 100 times, and appends 25 more. It then runs the walk with a lock whose release steps the cycle. It should check that the walk ends kFinished, that the count went down, that the former tail's exit velocity is above zero, and that the path runs to its end. A unit test should cover the cycle taking the segment the walk stands on: the walk must end with kQueueChanged and leave older segments untouched.